On the equipment card, the "图片" (photos) and "文档" (documents) buttons are always disabled and do nothing. A user looking at a saved record should be able to open that record's photos and documents from the card. The photos window should stay in step as the card moves to another record.

Right now setMode switches btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 all off. connectCommands binds nothing to the photo and document buttons, so the card has no route to those attachment windows. I want both buttons enabled only while a record is shown, which is the same `shown` condition btnCustom1 uses. Each command also refuses unless m_mode is 1 and m_id is positive, so a new unsaved record gets nothing. Notes and accessories stay disabled for now.

For photos I keep one window per card in a QPointer member. Clicking again raises the existing window instead of stacking copies. ShowRecord pushes each newly shown record into it. The QPointer goes null when the user closes the window, so nothing dangles. Documents get a fresh window on every click, fed m_id. Both windows are parented to the card so they close with it. The commands return the window, which lets a test check several things: nothing is returned in modes other than 1 or with a non-positive id, repeated photo clicks return the same window, that window follows ShowRecord, and closing the window lets a new one be made.